The sketch file fuzzer checks only that a rejected file leaves the project untouched and that an accepted file survives a round trip. It never checks that accepted doors are geometrically whole. Broken doors can therefore pass the reader unnoticed. The fuzzer should fail whenever the reader accepts a door that is not whole.

Today the fuzz entry point feeds bytes to readSketchBytes and aborts in two cases. The first is a failed read that changes what writeSketchBytes produces. The second is an accepted read whose written bytes do not read back identically. A door whose fields are each plausible but that does not tile its own area passes both checks. Examples are inserts that overlap, a divider off its bounds, or a side naming the wrong divider. The round trip would faithfully reproduce the broken door.

I want to check each accepted door against the same wholeness predicate the reader should enforce. That is tilesItself from sketch/door_tiling.h, looping over p.sketch.doorCount. I will not re-derive geometry inside the harness. With this check, any gap in the reader's validation becomes a crash the fuzzer can minimise. The door-level check goes before the round trip, so a broken door is reported as such rather than as a round-trip mismatch. The unit test beside this builds one whole door and breaks it in many named ways. It should pin each of those to kSketchCannotOpen, and also pin ids with no successor.